The opener tests for the main window's rows spell out every message box text by hand. They rebuild the "无法写入…请检查素材文件夹是否完整。" text from the request file's path, and they retype the "是否退出？" question. If the product wording or the path formatting changes, these tests go stale. They then fail for the wrong reason, or they keep passing against a copy of text that the product no longer shows. The tests should instead expect exactly what the product itself would say for each request file and for the exit prompt, taken from the same source the product uses.

Right now several opener tests hand-build the expected message texts. For a request that cannot be written, each test joins "无法写入“", the result of plat::displayPath(plat::appPath(...)) for a backslash path, and "”，请检查素材文件夹是否完整。". This is done three times, for 题号.txt under 高级应用, 随机抽题练习.txt and 调用标记.txt. The exit test hard-codes "是否退出？". These are copies of knowledge the product already holds. The tests pin down a second spelling of the sentence and of the path, not the product's own. The path strings also repeat locations that the product probably already names in common/handover through its request-file identifiers.

I want the tests to draw on the product's message definitions: common::msg::kAskExit for the first exit question, and common::requestNotWrittenMessage taking the request identifier, namely common::kAdvancedRequest, common::kRandomPracticeRequest and common::kCallMarkerFile. That way each expected text is the one the product shows for that file, and path formatting lives in one place. That explains the new common/messages.h and common/navigation.h includes. The platform/paths.h include goes because the tests no longer build paths themselves. I still need to check that nothing else in this file uses plat:: path helpers. I also need to confirm which header declares requestNotWrittenMessage and the request identifiers.

I considered a local test helper that formats the message from a path. It would still duplicate the sentence, and it would drift the same way. The same approach is being applied in the other test files and in the startup windows. The change-user, exit-confirm, folder-in-use, browser and identity messages are moving into startup::msg. VideoWindow and MainWindow call those definitions directly. So the openers should follow the same pattern for consistency.

One trade-off: if the tests share the product's definition, they no longer catch an accidental wording change. What they still check is that the right message shows for the right file and at the right moment, and that is the behaviour these tests care about. The second exit prompt, "【退出后已完成操作将会清空】，确定退出吗？", stays literal here. It differs from startup's kConfirmExit, so I leave it as it is rather than guess at a shared name.

The assertions themselves do not change. The advanced window stays unloaded when the request folder has been removed. Under a FileSizeLimit of 4 the old random request stays whole and nothing opens. The call-marker failure is reported. Only the source of each expected string changes. The tests should still match each box exactly once, in order, so that a wrong file identifier shows up as a mismatch.